When RxImage::Load is given a file path with a format that doesn't match the file's actual content, for example a PNG file loaded with the BMP format, it fails even though the image is perfectly readable. Loading should fall back to detecting the real format from the content and succeed. When nothing recognises the file, the error should still be the requested format's own message, not a generic one.

Today, loading a path with an explicit format hands the opened file to the decoder for that format only. If that decoder rejects the content, the call fails, so a PNG with a mistaken BMP tag cannot be opened even though the data is valid. I want Load to try the requested format first and, if it fails, rewind the file and try the other formats by content. On success the image should report the format actually decoded, so GetType on a PNG-content file returns RXIMAGE_FORMAT_PNG, and the pixels should match the source. The fallback belongs in Load and not in Decode, because Decode on a stream with an explicit format is the narrower building block and should keep its strict meaning.

The subtle part is the error text when everything fails. If the fallback naively keeps the last failure, the caller sees something like "Decode: Unknown or wrong format" instead of the specific complaint from the format they asked for. So I need to save the requested decoder's message and restore it when the fallback finds nothing. The test should pin both halves. A PNG saved and then loaded as BMP has to succeed with the right type and pixels. A plain text file loaded as BMP has to fail with exactly the message that a direct Decode with RXIMAGE_FORMAT_BMP gives on the same file, and that message must not be the generic one.